The pricing toolbar's chapter and contract totals are kept by their own running tally in the editor. Elsewhere in the program the contract's figures are read by different code. The two can drift apart. The live totals should come from the same figures the rest of the program reads, so the sums always agree.

Today updateTotals asks the editor for a BoqLiveTotals. It shows chapterTotal for the current chapter and contractTotal for the whole list, next to the insurance figure. The editor keeps that object current by passing the before and after amount for each chapter and item. I am moving the editor onto ContractFigures. It reads only the Boq part, and each change is fed to it by row id with the new price and amount. This toolbar then has to follow, using storedChapterTotal for the chapter line and boqTotalAsRecomputed for the contract total. I am not keeping a thin adapter with the old names, because the point is one source of figures, not two that look alike.

The insurance call and the stale-chapter loop stay as they are. The tests that compare the live figures with a fresh ContractFigures::read after pricing, undo and redo pin down that nothing drifts. The benchmarks need the same rename.